Menu items and toolbar buttons whose commands are not implemented yet still show as enabled, and clicking them silently does nothing. They should start disabled, so the window only offers what actually works. Popup menus that need their items brought up to date before opening, such as the Edit menu enabling Paste, should also do that refresh each time they open.

Today the constructor builds the menus from the tables and wires handlers by name. HandlerResolver hands every item that names a handler a closure that looks its handler up in handlers_ only when it runs, so an item whose name was never registered with SetHandler is still enabled and does nothing. I keep that late lookup, because menus are built before WireHandlers. After WireHandlers I add a pass that disables every command whose handler name is not registered. The tables say which handler each command names, so the pass can go through CommandHandlerName rather than keeping a second list. Items with children, and items that name no handler, stay as the tables set them. The resolver, SetHandler and RunHandler probably belong next to that bookkeeping and a HasHandler query rather than in this file. EnableCommand replaces the local helper in the tree code, so enabling is done in one place. Popup refresh hooks come from a new table and are set through the same resolver in CreateMenus, so a refresh handler written later just starts working.

Tests should check that each item's Enabled matches its table flags and also whether its handler exists, and the same for toolbar buttons. They should check that every handler named anywhere is either registered or knowingly listed as not built. Tests that press Paste now have to enable it first, the way the Edit menu's refresh will.